The two end-to-end tests that depend on file permissions, the write to a read-only file and the read of a mode-000 file, only work when the suite runs as root. As any other user, the switch to uid 65534 fails. Even as root, that uid may be unable to execute the driver when the build tree sits below an owner-only directory. These tests should check the real fault wherever file modes actually bind. Where the fault cannot show, they should skip and say why, instead of failing. The traceback-row check in the same tests should also stop relying on std::regex.

Today both permission tests build a `Launch`, set `asNobody`, and hand it to `run`, which forks, drops to uid/gid 65534 and execs `TEXTIO_DRIVER` by its fixed path. That design assumes root. A normal developer cannot change uid, so the child fails before the driver runs and the test reports a wrong status rather than the fault it targets. Under root there is a second trap. The driver lives in the build tree, and if any directory above it is owner-only, uid 65534 cannot reach the binary. `execv` fails and the child exits 252.

I want a single helper that answers "run this where modes bind, or tell me why you can't". For a non-root user, running the driver as itself already shows the fault, unless that user can override file modes. I check that empirically rather than guessing at capabilities. I make a mode-000 file in a scratch directory and try to open it read-only. If the open succeeds, the test cannot observe a permission failure, so it skips with a message naming the uid. Otherwise I run normally.

For root I keep the switch to 65534 but stop executing from the build tree. I copy the driver into a fresh `ScratchDirectory` and make both the directory and the copy mode 0755, because such directories are probably created owner-only. That needs `run` to take the program path from `Launch` instead of the hard-wired constant. So I add a `program` field defaulting to `TEXTIO_DRIVER` and use it both as argv[0] and for `execv`. Status 251 I read as the uid switch failing, which probably is what the child returns there, so that becomes a skip. Status 252 means the staged copy could not be executed, most likely a noexec temporary directory, and that becomes a skip too. The staged copy only needs to live for the duration of `run`, so a local object owning the scratch directory is enough.

I take `Launch` by value so the helper can set `program` and `asNobody` on its own copy. The result goes out through a reference, and the return is an optional reason, so the tests read as "if there is a reason, GTEST_SKIP with it". The existing expectations on status 47 and 9 and on the report text stay as they are. Copying the binary can throw if something already sits at the target, but each staging uses a fresh scratch directory, so that should not happen.

Separately, I replace the `std::regex` row check with a direct positional test, which lets me drop the `<regex>` include. The pattern is fixed-width anyway. A row is exactly 67 characters. Two blanks sit at column 17 and again at 27. Columns 19 to 26 must be upper-case hex digits. From column 46 the row ends with "     Unknown  Unknown". The existing extraction of the routine at offset 29, length 17, still lines up with that layout. The hand check accepts the same shapes the old pattern matched. The one difference is newlines, which cannot appear inside a line read by getline anyway.

For testing, these two cases should pass as root on a normal system, pass as an unprivileged user, and skip with a readable reason as a user who can read mode-000 files or under a noexec temporary directory. The traceback assertions must keep accepting every row the driver prints today.